When tagging finds a better cover than the one already in a file, the writer appends the new picture next to the file's own. Every later run that finds a better cover appends yet another copy, so files pile up front covers. A found cover should take the place of the file's own picture and keep that picture's kind and description. Any other pictures the file carries must stay after it. A found cover that is byte-for-byte the file's own picture, such as a cached copy from an earlier run, should change nothing and count as nothing written.

WriteResult skips the cover when the result's cover file equals the input's, so the file's own picture is never added twice under the same path. When the paths differ, it calls AddPicture, which appends the picture to `out`. That is where the growth comes from. Once a candidate's cover beats the file's own, the file gains one more picture, and the next run can do it again. A cover cached from an earlier run also has a different path from the file's picture even when the bytes are identical, so under a policy that takes any found cover, the same image gets appended again.

I plan a PutCover step that takes the input's cover path as well. If the first picture in `out` has that path, the found cover replaces it. Otherwise the call falls back to AddPicture as before. Before replacing, I read both files. If the bytes match, I return false, which leaves the URL untouched because nothing was written. For the replacement I need CPictureCopy::Make to accept a type and description, so the new picture inherits the old one's kind (front cover, type 3) rather than a default. Make gets two defaulted parameters so existing callers keep working. Meridex offers no in-place replace that I can rely on here, so I collect pictures 1 onward, remove them all, add the new one, then re-add the others in order. If the copy fails, I return false before touching `out`.

The test should pin down several things. A better cover leaves exactly one picture, at index 0, with type 3, JPEG mime type and the new bytes. A cover with the same bytes as the file's own leaves the original path in place and keeps the source URL.